When a user whose stored password is NULL or empty logs in, he gets in with an empty password and can simply cancel the password-change prompt. Such a user should be forced to choose a password at login, and cancelling should end that login attempt, leaving any previous login in place.

Today the password-change dialog always works on m_dm.loginIdentity().matricula, both for the menu entry and for the login. So the login has to record the user as logged in before opening the dialog. For a user with no password I want the login to open the dialog first and refuse entry if he cancels. That means the identity cannot be set yet, and the previous login must stay as it is. So the dialog needs to know which matrícula to change without reading it from the login identity. I'll give it a second constructor that takes the matrícula and stores it in m_matricula. The existing constructor delegates with loginIdentity().matricula, so the menu path behaves as before, and BitBtnOKClick looks up m_matricula.

The login form then passes its own matricula and treats an empty stored password as a forced change. A test should cover NULL and empty stored passwords, with the change both cancelled and accepted. It should check that an empty new password is refused and that cancelling keeps the previous identity. After accepting, the password should be stored encoded and an empty password should be rejected.